Each benchmark file carries its own copy of the one-time runtime setup, and its own hard-coded model options and exchange flags. The same boilerplate is also copied across the client tests. Consolidate it so every benchmark starts the runtime and model the same way, and a change is made in one place.

Right now this benchmark defines its own static-guarded runtime_once, which calls dalloc_init, plat_init, log_init and log_set_stderr(0). Its make_model calls ssmodel_init(12) and then loops ssmodel_new_exchange(i, 0x112) over kExchanges. The market-events and stock-table benchmarks carry near-identical copies, and the decode benchmark passes the same 12 and 0x112 to ssclient_init. I plan to move all of this into a shared bench support header. It supplies runtime_once, a bench_model_start that builds the standard exchanges, and named constants for the options and flags. The stock-table benchmark builds exchanges 0 and 3 instead of a loop, so it keeps its own sequence but uses the named constants.

In this file, bench_support.h takes the place of log.h. dalloc.h and plat.h stay, since other code here probably still uses them. bench_model_start has to cover the same kExchanges range, so it probably needs that constant, and I need to check where it is defined. The key check is that every benchmark still builds the same model: the same number of exchanges with the same options and flags, and the runtime is initialised once per process.